The check for whether the running program file was replaced looks only at the file's last-write time, creation time and size. A new build renamed over the program within one tick of the file system's clock can match all three, so the replacement goes unnoticed. The check should also catch that case.

Today the Linux `file_times` calls statx with the size, mtime and btime flags and fills `FileTimes` with the modified time, created time and size. `program_replaced` compares only those three values against the recorded stamp. When an updater writes a new binary and renames it over the old one within one clock tick, and the size is equal, nothing differs. The real difference is that it is a different file. On Linux that means a different inode, or possibly a different device. So I'll also request STATX_INO. I'll store the inode as `file_index`, and I'll pack `stx_dev_major` into the high 32 bits and `stx_dev_minor` into the low bits as `volume`. Comparing those catches the rename, and a plain write in place keeps the same identity.

`FileTimes` and `ExeStamp` both gain the two fields. The stamp construction should go through one helper so the fields can't drift apart. `program_replaced` needs to compare both fields, and the header comment has to describe the identity. The Windows side presumably still needs the volume serial number and the file index from GetFileInformationByHandle. Existing tests that build these structs positionally need the extra values. The tests should show that a different index or a different volume counts as replaced while equal times and size otherwise don't. They should also pin that a rewrite keeps `file_index` and that a file renamed into place gets a new one.